The player window has no floating controller panel, even though its bar has a controller button. That button should open a small controller panel over the player window, with its own play controls and repeat button. The panel should follow every item the player loads and keep its position between launches. The Movie menu also needs Play Rate and Repeat entries. When the panel has focus, the keyboard shortcuts from the menus must still work, because the panel has no menu bar of its own.

PlayerWiring builds the PlayerInterface from the main window's parts. It hands over the array controllers, the status view, the alerts, and the two window-rect commands setWindowRect and saveWindowRect. In shareMenus it copies the main menu bar's actions into the player window's menu bar. The panel's controller needs to restore where the panel sat, and only its origin, not its size. So MainSide gets one more command, and I pass userDefaultsExtension_::setWindowPosition alongside the rect commands. PlayerInterface builds the panel and its controller, and the header exposes controllerWindow().

The panel is a separate top-level window with no menu bar, so when it is active the menus' shortcuts probably never reach it. I could give the panel its own menu bar, but a floating panel shouldn't carry menus. Instead I walk the main menu bar's actions and add each action that has a shortcut to the controller window with addAction. I recurse into submenus through action->menu() and skip actions with empty shortcuts, since those add nothing. It needs to run after the menu bar is full, so it sits at the end of shareMenus. If shareMenus can run more than once, the same QAction gets added again; Qt ignores a duplicate addAction on a widget, so that should be harmless, but it is worth checking. A test should focus the panel, press a menu shortcut from inside a nested submenu, and check that the action fires.